The editor layout tests do more than check the layout. Besides control rectangles, order and inertia, they walk the parameter table (`kDunmereParams`, its `control` and `positions` fields) and test the switch-position helper `dunmere_control_switch_position`. That ties the layout tests to parameter metadata and value quantization, which the layout module should not have to answer for. The layout tests should cover only the layout itself, so the parameter table and switch handling can change without breaking them.

Right now two tests reach beyond the layout. `ParameterRowsNameTheControlsThatEditThem` loops over every parameter row. It expects `kDunmereKindUISize` rows to carry `kControlNone`. Every other row must have a control index in `[0, kEditorControlCount)`. That control must be a `kKindButton` for `kDunmereKindEffect` rows and a `kKindKnob` otherwise. For `kDunmereKindFrequency` rows, the frame count must equal `positions`. `SwitchPositionTruncatesInSinglePrecision` pins specific truncation results. For example, 44.55f on 11 positions gives 4, and 100.0f on 5 positions gives 5. NaN and 1.0e30f give -1.

I'm removing both tests from this file instead of rewriting them against the layout. They check the parameter-to-control mapping and the quantization of values, and this file should not own either. The change elsewhere probably drops or moves the `control` field and the switch-position helper. If that logic survives in another module, equivalent tests probably belong with it, and I still need to check that. The 100.0f case returning 5, one past the last index, and the -1 returns for NaN and huge values are behaviour I would want kept under test wherever the helper ends up.

`<limits>` was only needed for `quiet_NaN` in the switch test, so that include goes too. The remaining layout tests, including the inertia expectations for `kControlPowerSwitch`, `kControlMidFreq` and `kControlLFPeak`, stay as they are. They should still compile once the parameter-table references are gone from this file. The test file should then depend only on the layout's own data.